When a page is fetched and handed to the embedded web view, its content is loaded from raw data, and the policy rules carried in the response headers are lost. Pages should be rendered under the same header rules the server sent with them.

Right now fetchDidFinish takes the fetched bytes, turns them into a string, and passes that to webView_->loadData with the response's MIME type, text encoding name and pageURL. Because the engine only receives data and never sees an HTTP response, any rules the server put in the response headers go nowhere. The document renders as if those headers had never been sent.

I cannot give the engine a response object through loadData, so the rules have to travel inside the document. I'll put a helper in a new MVDocumentHeaderPolicies header. It takes the document string, the text encoding name and the response, and returns the document with the header rules carried inside it. That means the helper needs the encoding so it can insert text correctly. The MIME type, encoding and pageURL passed to loadData stay as they are.

Edge cases I need to handle:
- responses with none of the relevant headers should leave the document unchanged;
- non-HTML MIME types probably should not be touched.

Tests should pin down that a header on the response ends up in the loaded document, and that a response without those headers passes the bytes through unchanged.